The tests write their headless scripts as raw strings such as "14000 end\n". They check the trace by searching its text for substrings like " frame ". That logic is copied in every test file, and a frame count of zero and a missing trace look the same. I want the settings tests to build scripts and read traces the same way the start-up, install and window tests do. The tests should state intent instead of wire format, and a change to either format should need fixing in one place only.

In the settings tests, scripts are built by appending "14000 end\n" to script_to_main_menu(). The check that the game ran despite a bad config line is count_lines_with(read_file(dir_ + "/trace.txt"), " frame ") > 0. That is a plain substring search, so it would also count a line that only mentions "frame" somewhere else. The other test files are moving to a shared script builder (at, tap_at, hold_for) and a parsed trace reader (trace_of, frame_count, is_frame, is_palette). The window helper is also dropping its own frame_crcs and frame_count over std::vector<trace_event>. Settings has to follow, or it keeps depending on helpers that are going away. It would also keep its own copy of the trace's text layout.

So I include script_builder.h and trace_reader.h. I replace each "14000 end\n" with at(14000, "end"), and I replace the line count with frame_count(trace_of(dir_)) > 0u. The unsigned literal probably fits an unsigned or size_t count and avoids a signed/unsigned comparison warning. The odd-file refusal test keeps its kill-after-a-minute limit and still expects an empty log.txt. Only the way its script is spelled changes. The existing tests pin the behaviour: the game still reports "zelox.cfg:2: " on stderr and still shows at least one frame. at() has to produce exactly the old line, or the timing of the end event would shift.